The unit simulator applies its --noise line fault to every reply from the first frame on. That makes it impossible to test how a client behaves when a link that starts clean goes bad partway through a session, which is the case that matters most for recovery and retry logic. I want a command-line option that delays the noise until a chosen frame, counted from 1, so earlier replies come back clean and later ones carry the noise. A bad value should be rejected with the usage text. The help output should document the option too.

Today main hands all of argv straight to parseSimOptions, builds the UnitModel, and starts a PtyServer. Whatever noise text the unit's faults hold applies from the first reply, and nothing lets a session begin clean. The timing belongs to the server, because it is what reads frames and can compare against unit_.frameCount(). So PtyServer gets a noiseFromFrame(int) call that moves the configured noise into a held string and clears it from the faults. readFrames then puts the noise back once frameCount() + 1 reaches the chosen frame. With that in place, main only needs to parse the number and call the method before start.

I am not changing parseSimOptions and kSimUsage for this. Instead I take "--noise-from N" out of the argument vector before parsing, in a small helper in this file. It returns 0 when the option is absent and -1 when the value is missing, non-numeric, below 1, or above 1000000. Checking that strtol's end pointer lands on the terminator rejects trailing junk, and an empty string parses as 0 and fails the check against 1. When the option is present it is erased with its value, so parseSimOptions never sees an argument it would not recognize. The cost is that the usage text lives in two pieces: a kNoiseFromUsage block is printed after kSimUsage both on error and for --help. If parseSimOptions succeeds but the frame value is bad, I overwrite error with a fixed message so the user learns what is wrong. Exit code 2 stays the same for either failure.

Edge cases: a frame of 1 should behave like plain --noise. --noise-from without --noise has no noise text to hold, so it should do nothing. A test should check that replies before frame N carry no noise and that replies from N on do. It should also check that a zero, negative, or trailing-character value exits 2 and prints the usage.